The slide show decodes the next picture ahead of time. If that file is deleted or rewritten before its turn comes, the show still puts up the stale image. Whatever the show displays, or skips, should match what is on disk when that picture's turn comes.

Right now AheadDecoder::Take hands back the prefetched LoadedPicture whenever the requested path equals m_path. It only compares the name, so if the file changed after Start began decoding, the cached image is used as though nothing happened. A deleted file is still shown, and an overwritten one shows its old content. To catch this I want a cheap fingerprint of the file taken when it is read. Size plus last-modified time in milliseconds, taken from QFileInfo and returned as an empty string when the file is missing, is enough for that. Hashing the content would defeat the point of decoding ahead.

LoadForDisplay records the stamp before it reads the picture. Take then compares it with a fresh stamp and reports found as false on any mismatch. That makes the caller fall back to a normal load, which then shows the new content or drops a missing file. The stamp has to be taken before decoding starts, so that a write during the decode still counts as a change. LoadedPicture needs the new field, and the header comment for Take needs updating to say it also checks the file. A test should prefetch a file, then rewrite or delete it, and check that Take reports not found. An untouched file should still be found.